When the pinpad sends totals or a closing in several parts, each intermediate part's notification goes straight to the SSA host before the part is acknowledged. A slow or unreachable host then stalls the terminal exchange. Each intermediate part's record should be stored and acknowledged at once, with delivery to the host left to a separate sender.

Today PinpadExchange::acceptAnswer, for a non-Gemalto terminal, copies the received frame into lastAnswer. When another part follows and SSA notifications are on, it calls OperationEnd::notify(driver_, storage_) and only then prepares the ACK or NAK. Because notify sends the record over the SSA link, the terminal waits on the host for every part. OperationEnd::notify now stores the record in the pending store and wakes a NotificationSender, and it needs that sender passed in. So the exchange has to carry one.

I am adding a NotificationSender& to the PinpadExchange constructor, keeping it in sender_, and passing it to notify. I take it by reference, not through a global lookup, because PinpadWorker now receives the sender in its own constructor and can hand the same object down when it builds the exchange in runOnTerminal. A forward declaration is enough here. Gemalto exchanges still leave no record. A test should check that a middle part is ACKed without any host I/O and that its record reaches the sender.